In the advanced options of the normal and rectangular pages, a refused entry in the degrees of freedom or reliability box leaves things in a mess. A bad ν stays in its box with only an error shown. A bad reliability is put back, but the degrees of freedom beside it may already have changed. The error box also swallows the click that left the entry, and focus is not returned. A refused entry should go back to what both boxes held when the user came in, with nothing else moved. The click that left should still count, and the focus should come back to the entry.

Today the degrees-of-freedom entries (EditNdf, EditRDf) run EditNdfExit on focus loss. It fills the partner reliability from ReliabilityFromDf and relies on catching a VelmoraError to report a bad ν. That report is the only thing that happens: the refused text stays in the box. The reliability entries record their text on every focus-in. On focus-out, a text that IsReliabilityText refuses is replaced with the recorded one and NotValidIntegerText is shown at once. Each event is wired through a local TEventHook object that listens for one event type.

Several things go wrong. The reliability box has a textChanged handler, EditNReliabilityChange, which probably recomputes the degrees of freedom as the user types. So by the time a reliability is refused, its partner has already moved. Putting the old text back through setText fires textChanged again and recomputes the partner from the restored text. The degrees-of-freedom box has no restore at all. The kept text is also recorded on any focus-in, even when the box holds an unacceptable text. That happens when the window gets the keyboard back after a message box closes, so the "kept" value can be the refused text itself. Finally, a modal message during the focus change swallows the click that caused it, and the focus is not handed back to the entry.

I want one idea of an option pair: each of the four entries with its partner. On focus-in, and only when the entry's current text is one it accepts (IsWholeNumberText for ν, IsReliabilityText for reliability), I record both the entry's and the partner's text. A refusal then restores both with signals blocked on both, so the restore does not start another recomputation. This beats restoring just the entry and letting EditNReliabilityChange run, because it would recompute the partner from the restored reliability and round ν. That is the very thing EditNdfExit already avoids by blocking the reliability while setting it. EditNdfExit gets an explicit IsWholeNumberText check before calling ReliabilityFromDf, in place of the try/catch. Both exits then share one refusal path that takes the slot naming the option, so the message says which option refused the text.

The message goes out on a zero-delay QTimer, so the focus change finishes and the click lands first. I guard the entry with a QPointer in case it is destroyed before the timer fires. After the message I call FocusField on it. Between the refusal and the message, a flag (entryRefusalPending) marks the refusal as pending. A page applied in that gap should be refused as the entry was; the page-apply code still needs a look to confirm it honours the flag. The TEventHook class goes away in favour of the shared HookEvents helper. Label clicks become a small wrapper on it. The entries' hook handles focus-in and IsExit in one lambda. IsExit probably covers more than a plain FocusOut, and I need to check what it counts as an exit.

Edge cases: an empty ν still clears the partner reliability as before. The sender check stays, so only the entry being left is judged. An entry never focused has no recorded text, so a restore would write empty strings; that is probably acceptable since a refusal implies a prior focus-in, but it is worth keeping in mind. The focus-in check for an accepted text is what keeps a returning modal box from overwriting the kept value.

A test should type a bad ν and a bad reliability on both pages and leave the entry. After that, both boxes of the pair should hold exactly what they held on entry, and the refusal should be shown once, naming the typed text. The test should also stand in for a real modal box that takes and returns the keyboard, so the focus-in after the message cannot overwrite the kept values.